Reading an XML document has no bounds today. A hostile test package or service reply can make reading it take minutes or use all the memory, through a document type with entities, a huge file, or an element with a vast number of attributes. Such documents should be refused quickly, with a clear message.

Today Parse(bytes, encoding, extraOptions) hands whatever bytes it gets to libxml. The options turn off the network, entity substitution and DTD loading, but they do not refuse a DOCTYPE. Its internal entities survive the parse and are probably what makes schema validation crawl. ReadXmlFile also reads a file of any size, and nothing counts attributes. I want to refuse these cases before libxml sees the text. The file gets a byte limit (64 MiB) checked before it is read. Then a markup scan of the text refuses any document type and any element with more than 256 attributes, namespace declarations included, each with an XmlException.

The scan has to work on a single encoding, so Parse should take UTF-8 only. Both readers convert to UTF-8 first, and the parser ignores any encoding declaration. As a second check, a parsed document that still has an intSubset or extSubset is refused. Tests should pin down several things. An oversized file is refused without being read. A package with an entity declaration is refused before validation. UTF-8 with a byte-order mark, UTF-16 in both byte orders, and windows-1252 still read correctly. An unknown encoding, or bytes the declared encoding lacks, still gives a parse error.